Within a document window, keyboard users have very few options. Tab and Shift+Tab don't move cleanly between the tree, hex, detail and problems panes: the detail text and the problems table keep Tab for themselves. There is no quick way to step through the reported problems, and no way to make the hex and detail text bigger or smaller. The window's Find and Go To commands also stay in the language they were built in when the user changes the UI language at runtime. I'd like pane cycling with Tab, F8/Shift+F8 for the next and previous problem, Ctrl++/Ctrl+-/Ctrl+0 zoom, and commands that follow a language switch.

Right now CChildFrame::createActions builds four window-scoped actions: find, find next, find previous and go to offset. All use Qt::WidgetWithChildrenShortcut, and the find and go-to actions get their translated text passed to the QAction constructor. Because tr() runs only once, a later language switch never reaches them. The main frame is also moving to a retranslateUi plus changeEvent pattern, so this frame should do the same. I'll create the actions without text, put the two setText calls in a retranslateUi(), call it once at the end of createActions, and call it again from changeEvent whenever QEvent::LanguageChange arrives. The event still gets passed on to QWidget::changeEvent after that.

For F8 and Shift+F8 I'll add two more actions with the same WidgetWithChildrenShortcut context, which makes them work from any pane of this window. Each one calls problemsView()->selectNextProblem with +1 or -1. The problems view is gaining a filter proxy, and selectNextProblem probably needs to step over the rows that are visible and sorted, not over source rows. I still need to check that it does, and that it wraps or stops cleanly at the ends when the list is empty.

Zoom works the same way. Ctrl+Plus and Ctrl+Equal both map to +1, because many keyboards give Plus only with Shift. Ctrl+Minus maps to -1 and Ctrl+0 resets to 0. The frame keeps a zoom_ step and a setZoom(int) that clamps it to pane_fonts::kMinZoom and kMaxZoom and then passes it to hexView()->setZoom and infoView()->setZoom. Keeping the state here means the hex and detail panes always match, and each document window has its own zoom. The tree and problems panes are left alone on purpose. The clamp matters because pressing the key again at a limit must leave the panes unchanged and must not drift the stored step past the bound. Those constants live in the new views/pane_fonts.h, which the frame will include.

For tab order I can't just call setTabOrder. QPlainTextEdit/QTextEdit take Tab as input, and QTableView uses Tab for moving between cells by default. So setTabOrderOfPanes turns on setTabChangesFocus(true) for the info edit and setTabKeyNavigation(false) for the problems table, then chains tree → hex control widget → info edit → problems table. The hex pane's focusable widget is reached through control()->Widget(), which is why tree_control.h is included. I'll skip any null link rather than assume every pane exists. Because QTableView and QEvent appear explicitly, I include their headers. This runs after createLoadPanel, so every pane already exists when the order is set.

One risk: Ctrl+0 and Ctrl+- scoped to the child window could clash with main-window actions. Each document window gets its own copy of these actions, but WidgetWithChildrenShortcut should limit them to the focused window. I also need to confirm that the search bar's line edit doesn't swallow these keys in an unexpected way.

Tests should check four things. Tab from the tree should visit hex, details and problems in that order, and Shift+Tab should go back the same way. F8 and Shift+F8 should change the selected problem row. Repeated Ctrl++ should stop at kMaxZoom, and Ctrl+0 should reset both panes to the same font. Sending a LanguageChange event after installing a translator should update the find and go-to action texts.